A PVariant built from a long records it as 4 bytes wide. On the 64-bit Linux build, where a long is 8 bytes, large or negative long values are cut or misread when converted, printed or compared. A long should keep its full width on every build.

Today the header documents kind Long as 4 bytes signed, and the width table puts PVariantKind::Long in the same 4-byte group as Int, Char32 and Int32. That matches a long on 32-bit builds and on Windows. On 64-bit Linux, though, sizeof(long) is 8, so anything read back through that width drops the upper half. Values such as std::numeric_limits<long>::max() or min() then come back wrong from toLongLong, toStdString and toDouble, and two different longs can compare equal. I could map long onto LongLong, but that changes the kind a caller sees. Instead I give Long its own case in widthOf that returns sizeof(long), and reword both header comments to say a long's width.

Any other code that assumes Long is 4 bytes probably needs a look. A test should run 0, 5, -1, max, min and max/3 through toLongLong, toStdString, toDouble and equality against each other, and it should pass on both builds.